In the RS485 bus-device test, when the count of " READ COM(READ PARA):" entries in the log is wrong, the failure only shows the two numbers. Nobody can see which entries were missing or extra. The failure should print the full log text so it can be diagnosed directly.

The test BusDevicesReadAndWrittenByAddressWithAndWithoutEcho takes the log with LogText() and counts substrings with CountOf. The first check expects 2 * (6 + 3) matches of " READ COM(READ PARA):". That total covers both rounds: six reads at address 3, including entry 70, which is answered with device error 2, and three at address 9. If the total is off, gtest reports only the expected and actual integers. The whole value of this check lies in which log lines appeared, so the bare count gives nothing to work with.

The fix I want is the smallest one: stream the log string into the failure message of that EXPECT_EQ. That way the text only appears when the check fails. Some of the checks below it already end in a trailing streamed message, and this matches that style. I'm leaving the expected count and the other assertions alone, because the behaviour under test does not change. Only the diagnostics improve.